The command-line tool does not behave like the window on the same device. When the line closes during login after the password is sent, the tool always reports a wrong password, even when the device accepted it and the line then dropped. A login request the device answers with an error is treated as a success. The reply time-out option does not govern requests or the login. A device that restarts instead of answering "r?" or "i?" reads as an empty list. Programming follows its own path, separate from the window's.

The tool should report each of these cases correctly and program the device exactly as the window does.

Today the session keeps its login state from the dialogue's completion callback: whether the "i900?" request timed out and how many bytes came back. It does not keep the error the dialogue may give for that request, so a login that failed for another reason passes as logged in. When the line closes before login ends, CheckLogin raises kExitBadPassword whenever the dialogue is still in ssLogin and a password was asked for. That conflates two different events: the device refusing the password, and the device taking it and then losing the line. A login time-out message is built from TDialogue::CommandTimeout, and Request takes its time-out from each caller, so the user's reply time-out never reaches the device dialogue.

To tell a refusal from a drop I need two things. The first is whether the device sent anything after the password, which the dialogue counts with BytesSincePassword. The second is what it said. During login the terminal text is not shown yet, so I capture it through the host's TerminalWrite while not logged in, capped at 4096 characters so a chatty device cannot grow it without bound. I lower-case it and look for "denied", "incorrect", "invalid" or "wrong". If the device sent nothing, or sent a refusal, the exit stays kExitBadPassword. Otherwise it becomes kExitFailure with a message saying the line closed after the device took the password. One caveat: the capture covers everything before login completes, not strictly what follows the password. A banner that happens to contain one of those words would count as a refusal, so I word the check with care. I move this branch into its own CheckClosedLogin to keep CheckLogin readable.

For time-outs, the reply time-out from the options becomes the dialogue's command time-out and the bound on every request. Request drops its time-out parameter, and the login time-out message reports the option's value. A command-line run is short and sends one "i900?", at login, so I turn the dialogue's idle polls off; a poll arriving mid-run would only add noise. A login request that ends with an error now raises kExitFailure with that error, before the time-out check.

For "r?" and "i?", a reply without a single name=value line is no answer. Most likely the device started afresh or said something else. I add a list variant of Request that raises kExitFailure in that case and leaves the existing request path unchanged. HoldsNameValue comes from the shared programming code, which the session now includes.

Programming should not be a second implementation. Rather than keep SendSubmitPlan plus a hand-rolled read-back and comparison in the commands file, that file now drives the same programming run the window uses, against the session's dialogue. So the session exposes Dialogue() and ReplyTimeoutMs(), and WriteAnswered goes away. The pump loop that Request used, with its "connection closed before … was complete" message, becomes a general Await, so the command can wait on the run's outcome with the same close and Ctrl+C handling. The header comments need updating to match, and the old name comparison helper in the commands file is no longer used.

Tests should pin down the following. A close right after the password with no bytes gives kExitBadPassword. A close after text such as "Access Denied" also gives kExitBadPassword. A close after neutral text gives kExitFailure with the "after the device took the password" message. A login request error surfaces as the failure text. A time-out message quotes the configured reply time-out. An "r?" reply with no name=value line fails with "held no name=value line". A close during the programming run reports "the programming" as what was awaited.